Every step of the solve scans all buses and re-checks their codes to find the area buses and the remotely regulating generators. Saving a snapshot at each point also rebuilds its storage. On large networks this repeated work adds up. Both should get cheaper. A generator reclassified to hold its own voltage must still stop taking a share of its regulated bus's reactive unknown.

Today BusStep holds the whole Network. SlackPowers walks every bus and calls CodeHas for "A". RemoteGenerators walks every bus and calls CodeHas for "G" before it checks control and remoteBus. Codes change only when buses are classified, not from one step to the next, so this string matching is repeated on every trial for no reason. I want Solver to build the "A" and "G" bus lists once, keep them marked as held, and hand BusStep references to them. Rebuilding the lists on each UpdateBuses call would still scan every bus. Building them once at construction would go stale. The control == 'V' and remoteBus checks stay inside the loop, because those can change during a run. NetworkSnapshot::Save can resize and write in place instead of clearing and pushing back.

The edge case is staleness. ClassifyBuses must drop the held lists, and I still need to confirm it does. The test pins this down. Bus 5 takes its 0.6 share, is recoded "BQ", and the buses are reclassified. On the next trial bus 5 must keep 0.6, while bus 7 still takes its share and bus 6's regulatedGenerationQ moves.